The RTTTL note names (c, c#, d … b) are written out twice: the converter that parses RTTTL text has its own copy, and the code that writes song notes out as RTTTL has another. If the two drift apart, text we write may stop reading back as the same pitches. There should be one list of note names that both reading and writing rely on.

Right now CRingtoneConverter::ParseNote looks up the lowercased name in a file-local kNoteNames, an array of twelve string_views. It uses the found position as the semitone and adds 12 times the octave. The RTTTL writer has its own C-string array, also called kNoteNames, and appends kNoteNames[pitch % 12] after the length. Both lists happen to match today, but nothing ties them together. The semitone index is the contract between them: the writer picks by index and the parser turns position back into a semitone.

The natural home for the shared list is the header that already defines RtttlNote and its kRtttlPause and kRtttlNoScale sentinels. I'll add an inline constexpr std::array<std::string_view, 12> there, ordered by semitone, and name it kRtttlNoteNames so it can't clash with the local names. The parser then just swaps its iterator comparisons and the index arithmetic over to the new array, and the local copy goes. The writer includes the header and indexes with a size_t cast. For now pitch % 12 is only safe for non-negative pitch, as it was before; I'm not changing that here. A test should round-trip every semitone across octaves 4–7 from writer to parser and check that wNote comes back as the same number.